Checking a set that lives at remote addresses trusts the host too much. A recovery part's length comes from whatever the host claims, so a host can make the check stream far more than any real recovery part could hold. An oversized recovery file is not judged wrong. When no definition file is listed and the definition sits at the end of a part, the check reads every part's tail even after the last served part proved undecodable. Abort does not cut a transfer short, and a copy that was interrupted still gets a verdict. The check should bound everything by the definition, fail oversized copies as too long, and stop promptly and without verdicts when aborted.

In `SetCheck::CheckRecovery` the bound on a recovery part is `asked.length` whenever the host gives one. Only a host that gives no length gets the definition-derived bound: the longest part, plus the stored block, plus a 64 MiB margin. So a host that claims a huge length sets its own limit. In the streamed branch, `streamed.tooLong` is even excused by `if (!streamed.ok && !streamed.tooLong)`. The truncated bytes then go on to header parsing as if the copy were fine. I want that bound to come from the definition every time. I'll move the formula into a small helper so the comment explaining it lives in one place. An answered length above it makes the copy Wrong with `texts::kTooLong` before anything is read, and a stream that overruns it gets the same verdict instead of being parsed.

The implanted case has a cost problem. `Run` sorts the part names descending and calls `ReadImplanted` on each until one decodes. One that was served but does not decode just moves the search to the next part, so a hostile or broken host can make the check pull the tail of every part. The rule I want is that the last part a host actually serves is the one that carries the definition. A boolean cannot tell "nothing came" from "it came but is garbage", so `ReadImplanted` needs three outcomes. `TailOf` records that the four-byte length field arrived before it judges the length, and the loop in `Run` stops as soon as a tail was served. Only addresses that served nothing let it move on to an earlier part.

The listing of candidate names duplicates what fetch needs too: the one-definition-file rule, skipping non-plain and recovery-looking names, and the reverse sort. I'll use a shared function in the net code that returns the names and whether they are implanted. It keeps throwing `kSeveralDefinitions` and `kNoDefinitionListed` as before.

Expected lengths and CRCs for parts are computed inline in `ExpectedOf`. That includes the special case where the last part of an implanted set carries the block, combined with `Crc32Combine`. I'd rather compute every part file's recorded length and CRC once in `ListFiles`, through the recovery-trust code, and just index into it. That way the check and recovery judge parts by the same numbers. For that, `definition_.implanted` has to reflect how the definition was actually stored, so `Decode` sets it from `stored_.implanted`. I still need to confirm that the shared computation matches the old inline combination for the carrying part.

Abort is the other gap. The probe gets a callback that asks `events_.AbortRequested()`, so a long transfer can be cut mid-stream. That makes a verdict after an aborted transfer meaningless. After the definition search, and after each `CheckCopy`, an abort returns the outcome marked `stopped` without reporting progress or a file state. The search loop also breaks on abort, so a stopped check does not end up throwing "definition not fetched".

Tests should pin down several things. A host that answers a recovery part's length above the bound, or streams past it, yields a too-long Wrong copy and never a parse. With implanted sets, a served but undecodable last part ends the search with a definition error, and no earlier tails are requested. A last part that is missing on every address still falls back to the previous part. Aborting mid-transfer gives a stopped outcome with no verdict for the interrupted file. Part expectations must be unchanged for both a plain set and an implanted one.